While hotkeys are switched off in the settings, the registration pass keeps waking on its timer, reading the settings file each time only to give up again. Each normal pass also reads the file many times. Idle work and repeated file reads should stop.

Right now RegisterAllHotkeys reads kHotkeysEnabled from kGeneral. A missing value or "1" counts as on. Any other value makes it return early, and the comment says it is "tried again on the next tick", so registrationTimer_ keeps firing for as long as the switch is off. When the switch is on, the pass reads many ini values, one lookup per record. I want the whole pass to run inside one SettingsBatch so the file is looked at once. When the switch is off, I want to stop registrationTimer_ and set it to 0 instead of leaving it polling.

Stopping the timer is only correct if every path that turns hotkeys on, such as the settings dialog, probably calls StartRegistration again. That still needs a check. A longer polling interval would still waste ticks, so I prefer stopping. The batch must not stay open across a dialog or message loop, so I also need to confirm that the pass never pumps messages. A test should pin down four things. With the switch at "0", the timer is stopped and cleared after one pass. An empty value still registers the hotkeys. Turning the switch on starts the pass again. A full pass reads the file once.